The test that sends hostile owner and repo names to the remote shell packs many traps into a single repo name. The traps can cancel each other out, so a broken quoting scheme might still pass. Each case should reliably catch one specific way quoting can go wrong.

Today the second case's repo name stacks command substitution, backticks, a quote-breaking `r'; touch …4; echo '` fragment, an `a'\''b` sequence, and `$HOME ~ * ?`, all in one string. The comment explains why: every ssh login costs real time, so the test uses few cases. The problem is that traps in one string change how the others parse. With no quoting at all, the `'…'` fragment becomes an ordinary quoted word, so marker 4 never fires. With plain single quotes and no escaping, the `'\''` sequence can realign the quotes. A broken implementation could therefore leave every marker untouched, and when a marker does appear it is hard to tell which quoting mistake caused it.

I'll give each case a single purpose, matched to the failure it targets. The apostrophe owner carries the expansion and glob characters. The `;`, `$()` and backtick markers get their own case, aimed at missing quoting. The quote-closing fragment moves to a separate case under a plain owner, aimed at quotes that don't escape the quote character. The `--help` and `-oProxyCommand` case stays as it is, for ssh option injection. I'll drop the `'\''` piece because it mainly confused the other traps. This costs one more ssh login, which I accept. I'll also rewrite the comment to describe the new intent. The loop should probably still check that no marker file exists and that each name arrives verbatim as one word.